When the accounting interface is linked to the external package, undoing an invoiced reservation, group or subhire produces no credit or debit note in the package. The invoice posted there stays standing while the booking reopens. Reversals should send the package a credit note for customer invoices, or a debit note for supplier ones. The note should carry the same item lines as the original invoice, followed by the note's own remarks naming what it reverses, and should not carry the hire's descriptive notes. That keeps the package's books in step.

Today the package-linked setup registers the PackageConnector and AccountingJournal services, but nothing that can send a credit note. The unupdater probably asks the context for a CreditNoteSender when it reverses, so in package mode it has nothing to call. clsInvUpdatePastel can already rebuild an invoice header from a reservation, group or subhire through ReservationInvoice, GroupInvoice and SubhireInvoice. The simplest faithful credit note is that same document with its type, customer code and date changed.

I'll add a CreditNoteSender implementation that holds the context and a shared_ptr to the package, so it can outlive the call in SelectAccounting. It reloads the source record by the note's sourceNumber and the source kind. If the record is gone, it throws an Error naming the number rather than sending an empty note. It copies the rebuilt header and sets DocumentType to SupplierDebitNote or CustomerCreditNote depending on isDebitNote(). It then keeps only the Item lines and appends the note's remarks. The invoice's remark lines describe the hire, such as times out, and would be misleading on a reversal. After ImportDocument it returns the DocumentNumber the package assigned.

SelectAccounting registers the sender only when linked and the package pointer is non-null. Otherwise it clears it, so in-house numbering keeps its existing path. The header needs the Unupdater include and <memory>. A test should invoice a reservation and then unupdate it. It should check that the document number is CN00001, that the booking returns to open with empty history, and that the file starts with the credit-note header for the account. The file should hold the two item lines plus five remark lines, include the vehicle, seat and booking-number remark, and omit "Time Out".